The contact lookup for the 'always' and 'recent' groups takes a row limit that appears to serve no caller and only adds a bound value to the query. The receiving-folder lookup and the check that a partial download belongs to a given stored file are also written out more than once. I want this cleaned up so there is one clear way to do each, with no change to what users see.

Today `LocalStore::contacts` takes `limit`, defaulting to -1, and binds it into a `LIMIT ?` clause after `ORDER BY CONTACTTIME, ID`. With the default, SQLite treats a negative limit as no limit, so the clause does nothing for callers that rely on the default. I am dropping the parameter and the clause, not keeping a default that nobody sets. Removing it from the declaration means any caller that still passes a limit stops compiling, so I need to check every call site, including whatever uses `kRecentContactsKept`, before relying on this. A test should pin down that `contacts` still returns every matching contact, filtered by owner and style, in `CONTACTTIME, ID` order.

In the same pass I am merging the two copies of the receiving-folder code. The transfer window's copy only stores the folder when it has to create it and the creation succeeds. The options dialog's copy always stores it. The shared version follows the options dialog, which slightly changes what the transfer window writes. I am also moving the partial-file owner check in the transfer window into one helper, and the write to the owner file now opens its own `QFile`.